Every window test file carries its own copy of the same setup: the window caption, the desktop size, the appear and change timeouts, the sanitizer environment that turns off leak checking on a real display, the way the show is launched, and the kill-if-still-running cleanup. Those copies drift apart. Define them once and have each window test use the shared setup, keeping the same behaviour as today.

Right now this test defines its own caption, a 1920 by 1080 desktop, a 60 second appear timeout, a 20 second change timeout, and an ASAN_OPTIONS string that turns leak detection off. The leak check is off because SDL on a real display loads X and D-Bus client libraries, and those keep small allocations alive until the process exits. Its showOn takes the desktop's env, adds that string, and runs FROSTHEM_BINARY from FROSTHEM_SOURCE_DIR with a scale and --mute. The reap helper waits zero seconds and sends SIGKILL to a show that is still running. None of this is specific to the scale test, and other window tests probably need the same things, so I'm moving them into a shared window_show.h under a windowtest namespace.

The only thing that stays here is kDeathSeconds, because just this test checks how fast the show ends after the display goes away. The local showOn becomes a thin wrapper around windowtest::showOn that passes only the scale and mute arguments. The shared version still has to add the no-leak-check environment and use the same binary and working directory. I pull the namespace in with a using directive so the existing calls to reap and the constants keep compiling unchanged. If the tests still pass exactly as before, that shows the move kept the behaviour.